With a Postgres database, the server always opens a fixed pool of connections, whatever thread counts it is started with. When more threads call the store than the pool holds, requests stall waiting for a free connection. The pool should be sized to the server's configured threads.

Right now PgStore's constructor builds its PgPool with a hard-coded PoolSize of 16. The comment on that constant admits that one more thread has to wait for a free connection. A thread holds one connection at a time while it calls the store. So once options->threads plus options->worker_threads goes past 16, threads block on each other even though the database could take more connections. Since the pool opens connections as needed, a larger limit costs little when it is not used.

I will let open() take a connection count and pass it on to the constructor. I'll give it a default of 16 so other callers keep today's behaviour. In main I'll pass the sum of the two thread options. A count of 0 would make an unusable pool, so the constructor clamps it to at least 1 with std::max. The header comment needs to explain the new limit and the one-per-calling-thread guarantee. A test should check that a store opened with 0 connections still serves requests, and that as many concurrent callers as connections never block.